Several GUI test programs each repeat the same startup in main: make a temporary home folder, point HOME and XDG_CONFIG_HOME into it, create the application and run the test object. Keeping these copies in step is error-prone. A single shared way to start such tests is wanted.

Each of the test programs (file dialog, poster QR agreement, batch process, poster generation) has a main that creates a QTemporaryDir, stores its address in a file-level `home` pointer, sets HOME and XDG_CONFIG_HOME (the latter as `.config` under that folder), builds a QApplication and returns QTest::qExec on a local test object. The only differences are the test class, and poster generation calling EnterPrivateMountNamespace first. I'll put a function template in the shared test-support header, parametrised on the test class, that takes argc, argv and a reference to the caller's `home` pointer. A reference is needed because each test file keeps its own pointer that helpers such as Desktop() read.

Order matters. The environment has to be set before QApplication is constructed, and the temporary folder has to outlive the application and the test run. Keeping all of them as locals inside the template, in the same order, keeps that behaviour. The header then needs QApplication, QTemporaryDir and QTest. Each main shrinks to one call, and the private mount namespace call stays before it. The existing tests cover this well enough if they still find their desktop and pictures folders under the temporary home.